When the window settings can't be found or read, Load_Window_Setting quietly falls back to the default placement. Save_Window_Setting quietly skips saving. Nobody can tell why a window forgot its position. These passed-over failures should leave a trace in the window log so they can be diagnosed.

At present, both Load_Window_Setting and Save_Window_Setting look up the settings path and folder inside a try block. Each catches AutomationError and swallows it with no record. On load, applyDefaultPlacement runs and the function returns. On save, the function just returns. Falling back is the right behaviour, because a missing settings file must never break the window. The silence is the problem. The same swallowing pattern runs through the rest of the form's sources, which are getting the same treatment. So I'll use the shared logPassedOver helper from core/Logging.h with the lcWindow category rather than an ad-hoc qWarning here.

I pass std::current_exception() inside each catch block so the helper can report the error itself. Each call gets a short description of its own so the load and save cases can be told apart in the log. The control flow stays exactly as it is. A test should force the path lookup to throw. It should then check that the default placement is still applied on load and that nothing is written on save, with one lcWindow message in each case.